After the disks are listed again, the Make Bootable page keeps its chosen disk and Windows partition as bare numbers. Those numbers may now name different devices, and the job is then run against something the user never picked. The choices should follow their devices to their new numbers, or be cleared. Each change should get a note on the Activity page.

Right now the Make Bootable state holds its choices only as a disk number and a windows_partition number. choose_map_segment stores segment.partition->number directly. make_bootable_request works out the partition identity at request time by looking up request.partition on the current disk. So if a relisting renumbers things, the request checks itself against whatever now has that number, not against what the user chose. The fix is to record what the user saw when the choice is made: the disk in choose_disk, the partition in a single choose_windows_partition path. choose_map_segment needs the Disk for that, so its signature changes. The request's seen identity then comes from the stored record. I'm routing radio rows, map clicks and end_frame's "make partition bootable" request through choose_windows_partition rather than setting fields directly, so none of them can forget the seen record.

After each listing, follow_make_bootable_choices moves both choices or clears them and adds notes. It should use the shared follow_disk and follow_partition helpers, the same as the manage and copy pages, rather than new logic here. Tests should cover three cases: a renumbered disk is followed to its new number, a vanished partition is cleared with a lost note, and the request carries the identity chosen earlier even when the number now names another partition.